Stopping a file-backed recording device does not wait for a filled buffer that the clock's timer thread is handing over at that moment. That hand-over still reads the recording file, so the file can be read after the stop has returned. Stop (and any halt) should return only once no buffer hand-over is still in progress, so that nothing touches the file afterwards.

Today `OnBufferFull` clears `m_timerArmed` under `m_lock`, pops the front buffer and then calls `Deliver` with the lock released. `Halt` cancels `m_timer` only when `m_timerArmed` is still set. So if `Halt` runs while a callback is inside `Deliver`, it sees the timer as unarmed, skips the cancel and returns while the file is still being read. The generation bump does not help either, because that callback has already passed its generation check. Holding `m_lock` across `Deliver` would close the gap, but it would make `Halt` block on file I/O under the lock, and anything that takes the lock from the delivery path could deadlock.

Instead I record the id of the timer whose callback is delivering in `m_delivering`. `Halt` reads it under the lock and then calls `m_clock.CancelTimer` on it. The output side relies on the same rule: cancelling a timer whose callback is running waits for that callback to finish. When `Deliver` returns, the callback resets `m_delivering` to 0, but only if it still holds its own id, so a later delivery's marker is not wiped. One case still needs a look: a `Halt` reached from inside `Deliver` on the clock thread would cancel its own running timer. A test should stop while deliveries are in flight, using the real system clock over many rounds, and check that no read happens after the stop returns.